The discovery code mixes naming conventions. Private members carry an "m_" prefix, the protocol namespace is called ztproto, enum commands are in upper snake case, and some declarations are wrapped at a narrower width than the rest of the project uses. The project wants one consistent style across the discovery headers, sources and tests: trailing-underscore members, constant-style enumerators, a shorter shared namespace and the wider line limit. Behaviour must stay exactly the same.

In this header, ParserThread, DiscoverSocket and DiscoverEndpoint still use the "m_" prefix for their members: m_queue, m_parse, m_stop, m_thread, m_listen, m_socket and m_parser. The DiscoverEndpoint constructor is also broken across lines at a narrower width than the project now uses. None of this is a functional problem. The issue is that the code reads in two styles. The related protocol code is moving to trailing underscores, kCmd-style enumerators and the nk namespace, and this header has to follow or it will be the odd one out.

I'm renaming every private member to a trailing underscore, so m_queue becomes queue_ and m_socket becomes socket_, and the rest follow the same pattern. I'm re-wrapping the constructor so the ReplyParser parameter fits on the first line. The inline accessors IsOpen, Socket and Queue keep their names and signatures and only pick up the new member names. I considered keeping "m_" and changing the other files to match instead, but the protocol header, its source and the test Farm class are all moving to trailing underscores. So this file converges on that style.

The main risk is declaration order. DiscoverEndpoint's destructor comment relies on the order queue, socket, parser, and renaming must not reorder the fields, so queue_, socket_, parser_ stay in that sequence. The matching .cpp files for ParserThread, DiscoverSocket and DiscoverEndpoint still use the old names in their constructors and thread lambdas, and those need the same rename or they won't compile. There is no behavioural change to test. The existing discovery tests, including the Farm-based ones, should simply build and pass unchanged.